Settings files saved as UTF-16 with a byte-order mark (as some Windows editors write them) are not read as text. Such files should load correctly, a malformed one should be reported rather than silently altered, and they should be written back in UTF-16.

Today the codepage header offers only one direction for UTF-16: Utf16ToUtf8. It is deliberately forgiving. An unpaired surrogate becomes U+FFFD and an odd last byte is dropped. That is fine for display, but a loader cannot use it to tell a damaged settings file from a good one. There is also no way to turn our UTF-8 text back into UTF-16 when saving. So I am declaring two things next to Utf16ToUtf8. The first is a strict validity check: an even byte count, every high surrogate followed by a low one, and no lone low surrogate. The second is a UTF-8 to UTF-16 encoder that writes no byte-order mark, so the caller controls that. I am moving the byte-pair reading into a shared helper so Utf16ToUtf8 and the check agree on endianness.

For bytes that are not valid UTF-8, the encoder falls back to Windows-1252, matching Utf8WithWindows1252Fallback. That way, text that read in that way writes out the same characters. Code points from U+10000 up become surrogate pairs. Whether Utf8SequenceLength rejects encoded surrogates and overlongs still needs a look.

Tests should cover:
- both byte orders,
- a supplementary character round-tripping,
- a stray high byte taking its 1252 meaning,
- odd length, a trailing high surrogate and a lone low surrogate failing the check.

The ini loader then needs to detect the mark, validate, remember the encoding and report an error.